Decoding large GIFs is slower than it should be, and 8-bit pictures, the most common kind, are hit hardest. Before any pixel comes out, the decoder copies all the LZW data into a second buffer, then pushes each pixel through a general-purpose writer. I want decoding to be markedly faster without any change in results. Interlaced pictures, sub-blocks cut short, missing terminators, damaged codes in tolerant mode and the error for truncated data must all behave as they do now, and progress must still be reported.

Today DecodeLZW calls JoinSubBlocks to copy every data sub-block into a fresh vector, skipping the code size byte and keeping whatever a short final block holds. A TCodeReader then pulls codes least-significant-bit first from that copy. TLZWDecoder::Run expands each code into a text buffer and hands it to TPixelWriter::Put, which writes it pixel by pixel and packs bits for pictures below 8 bits. The table is four parallel arrays: Prefix, Suffix, First and Length. So there is one full copy of the input, one copy of every string, and one Put per string, plus a chain walk in WriteString that touches two arrays at each step.

For 8-bit pictures a pixel is a byte, so a decoded string can go straight into the row. My plan is to read the code bits directly from the sub-blocks inside Run and track the bytes left in the current block. The length byte of the next block is consumed when the current block runs out. A zero length, or running off the end, ends the data. A block cut short gives only the bytes that exist. Because the sub-blocks start after the code size byte, DecodeLZW must pass the span from offset 1, and an empty span as-is. I could keep TCodeReader and teach it about sub-blocks, but I expect that to throw the speed away. Once a member object's state is reachable, every store through a uint8_t pointer into the pixel rows may alias it, and the compiler has to spill and reload the accumulator on every pixel. Keeping pos, acc, bits, blockLeft and the row cursor in locals whose address never escapes avoids that. I'll write that reason in a comment so nobody folds them back into a class.

TPixelWriter needs a small interface for this: whether rows are bytes, the width, the start of the current row (null when done), and a way to finish a row. A string goes straight into the row only when it ends strictly before the row end. Anything that reaches or crosses the row end goes through the text buffer and a helper. That helper copies in pieces and moves to the next row, which keeps the interlace pass order inside the writer. For 1- and 4-bit pictures the helper simply calls Put. The loop ends when the cursor line is null in direct mode, or when writer.Done() otherwise. Done() also covers zero or negative sizes, since LineStart returns null then. RowsDone and RowCount have no remaining use, so they go.

I'll pack the table into one struct per code: Prefix, Length, Suffix and First. A chain walk then reads one 6-byte entry per step instead of two separate arrays. Progress is now measured against the raw encoded bytes, length bytes included, rather than the joined data. pos is set to size when the data ends, so the final figure still reaches the end.

Separately, TLZWEncoder currently writes the minimum code size byte in its constructor and fixes width 2 up to 3. I'll have EncodeLZW compute max(BitCount + 1, 3) and push the byte itself, then pass the width in. For 1-, 4- and 8-bit layouts the output bytes stay identical, and the encoder class no longer writes outside its codes.

Tests should decode 8-bit pictures, both plain and interlaced, whose strings land exactly on and across row ends, and compare them against the previous output. They should also cover 1- and 4-bit pictures, a stream whose last sub-block is shorter than its length byte, data without the zero terminator, and truncated data that leaves rows missing, which must still raise SStreamReadError. Damaged codes should raise in strict mode and mark Damaged in tolerant mode. Finally, encoding then decoding should round-trip for every bit count, with the code size byte checked.